When changing a clip's duration, the command-line tool streams the input by reading it into a buffer, which copies every sample byte. It should take the samples straight from the file where it can, and fall back to reading only where it cannot. The output must stay byte-for-byte what the window produces, including for clips larger than the part of the input the tool sees at once, and when a heavy shortening skips far ahead.

Today `Change` hands `StreamChange` a `read` lambda around `fread`. The streaming core is moving to a view interface, where a callback returns a pointer to `count` bytes at offset `at` and `at` only moves forward. `Change` will call a helper that maps the data chunk in views of `kViewBytes` (8 MiB) with `hostfile::MapView`, remaps whenever a request falls outside the current view, and returns null past `dataEnd` with `readError` set to -1. If the first map fails, or if `dataBytes` is 0, it goes back to the old `fread` path, and the reader overload of `StreamChange` keeps that path working.

What the existing CLI test, `ChangesExactlyAsTheWindowDoes`, cannot show is remapping. Its largest clip is about 3 MiB, so every request fits in the first view. I am adding a `Format{}` clip of 17 MiB plus 8 bytes. That spans more than two views, so a straight pass has to remap several times. Shortening to `duration / 50` makes consecutive requests move ahead faster, but neighbouring output frames take input frames only about 50 apart, far less than a view, so it exercises forward remaps rather than mapping a region far from the previous one. Shortening to `duration * 9 / 10` covers steady forward remaps.

For this clip I keep only the two shortening targets. Lengthening to ten times the length, or keeping it whole, would write very large files for little gain, probably, because lengthening walks the input just as a straight pass does and the smaller cases already cover it. The smaller clips keep their full set of targets. The comment in the test should say why the large clip is shortened only.